The generated linker script has no entry point, and it says nothing about sections that take no memory, such as debug information. GNU ld places those quietly wherever it likes. Because of that, anyone who links with -Wl,--orphan-handling=error gets errors for debug sections, and cannot use that option to catch the sections that really were forgotten.

Users want two things. First, a way to name the entry symbol with -entry. Second, a way to list non-allocated sections in the placement document with a NonAllocatedSection element, which the script should then write out. Scripts built without either should stay exactly as they are now.

Today writeLinkerScript writes the MEMORY block and then the statements for the placed sections, driven by the segments that writeMemoryBlock returns. It then closes SECTIONS with "}". It never writes ENTRY. Any section the placement document does not place, including debug sections, is left for GNU ld to treat as an orphan. The entry symbol will reach the writer as options.entry, which the command-line parsing fills and checks. When it is not empty, I write "ENTRY(symbol)" followed by a blank line at the very top, where a reader looks first. When it is empty, I write nothing, so older output does not change.

Non-allocated sections do not belong to any memory segment, so the segment-driven loop is the wrong place for them. I walk the whole placement tree separately, and only when placementRoot is present. I write each NonAllocatedSection just before the closing brace, after every placed section. Order matters for reproducible output, so the walk has to be a pre-order traversal in document order. I use an explicit stack and reverse each freshly pushed group of children so that the first child comes off first. Recursion would also work, but the stack keeps deep documents off the call stack. Nodes that asMemoryMapElement rejects are skipped. The walk keeps descending below any element, including a NonAllocatedSection itself, so the element is found wherever it is nested. The input sections come from the element if it names any, and from defaultInputSections(name) otherwise. The statement text itself, an address-0 section, belongs in the shared statement writer, which needs a new writeNonAllocatedStatement.

Tests should pin down several things:
- ENTRY is the first line when -entry is given and absent when it is not.
- Several NonAllocatedSection elements, including nested ones, come out in document order, after the last placed section and before "}".
- A section with no input sections uses the default description.
- A document without the element produces an unchanged script.